When the download cache folder has been replaced by a symbolic link, or belongs to another account, the settings page counts the target's size as our cache. "Clear cache" then deletes whatever the link leads to. The page should show zero, delete nothing, and log an error.

Today SetGeneral::updateCacheSize passes cacheFolderWithSlash() straight to zv::folderSize. clearCacheFolder hands the same path to zv::removeFolderTree, and only logs "Pri ochistke casha vosnikli problemi" if that removal fails. Neither step checks what the path actually is. A link planted at the cache location is followed, so its target's files are counted and then removed. I want both paths to first ask zv::isTrustedCacheFile about the folder. If it is untrusted, the size is reported as 0, and clearing returns false without touching anything. It still logs a specific "clearCacheFolder: ..." error and then the usual problem message, so callers see the same failure signal. I still need to check that zv::isTrustedCacheFile behaves correctly for a directory path with a trailing slash.

Putting the check in the page, rather than only inside removeFolderTree, also covers the size label, which would otherwise still follow the link. The test should plant a link to a temporary directory holding a file and confirm three things: the label reads "Размер кэша: 0 B", the file and the link both survive a click on "Очистить кэш", and both error messages are logged.